A new test suite is coming that drives portal logins against a real FreeRADIUS on loopback. It needs to read the accounting records the server writes to its detail file. The parser for those records is private to the FreeRADIUS peer tests. It should be available to both suites, so the logic is not copied into a second file.

In the FreeRadiusPeer test file, `detail_records` turns the detail file text into one attribute-name-to-value map per record. It ends a record at each empty line. It keeps only tab-indented lines that contain " = " and strips the surrounding quotes from text values. The portal login tests want to wait for Accounting-Request records per address and status, and they need exactly this parsing. I don't want two copies that can drift, so I'm moving the function into the shared FreeRADIUS server test helper. It gets a declaration in that header next to `free_udp_port`, and the header gains the map and vector includes. The body stays as it is, so the peer tests keep their current behaviour.

This file then only loses its local definition. Its callers should resolve to the helper's declaration through the existing include of the server helper header, which I still need to confirm. The existing accounting test already exercises the parser. The new portal suite covers its use across files.